In the settings window test for passing a released page's state to the next page, the long state-string declaration is wrapped in a way that doesn't match the project's line-length formatting. The test should be reformatted to the project's style so format checks stay clean. Its behaviour must not change.

The test builds a JSON state string from three pieces: a literal with escaped quotes, a newline and a non-ASCII character, then a three-million-character run of 'x', then a closing literal. Right now the expression is broken after the `+` and continued on an indented line under the opening quote. That wrapping matches a narrower column limit than the one the formatter seems to use now. The same file already has a long single-line chain, `message.beginObject()…endObject()`, which probably means the limit is wider. I'll move the break to right after the `=` and keep the whole concatenation on one continuation line, which is what the formatter would produce.

This is only whitespace. The literal text, the escapes and the `std::string(3'000'000, 'x')` size all stay exactly as they are. The test still posts the same `pageSnapshot` message and checks the same thing.